A text or CSV file whose writing stopped partway leaves a last line with no line end, and its last number may be cut inside its digits. Today that shorter number is read as if it were whole. The reader should notice such a line and hand back its last value, so importers can warn the user and leave the line out.

The text source loads the bytes, stops at an end-of-file mark if one is present, and trims trailing blanks to find `end_`, the end of the last line with content. It never records whether a line end or end-of-file mark comes after that point. A file that ends mid-line therefore looks the same as one that ends cleanly. I will add a flag set in the constructor. The text counts as ended when it is empty (`end_ == 0`) or when a `\r`, `\n` or `\x1a` appears at or after `end_`.

`CutLastValue` returns a value only when three things hold: the flag says the text did not end, a line has been read, and the position is just past `end_`. The last condition probably means the current line is the last one. In every other case it returns empty, so callers can treat a non-empty result as "this line was cut". Picking out the value is left to the shared `CutLineValue`, with Cp932-to-UTF-8 decoding on top. I also add a free `LastValueText` so code holding only a line can use the same wording. The CSV reader and table input get matching checks. Tests should cover a file ending without a newline, with `\n`, `\r\n` and `\x1a`, with blank-only trailing bytes, with a line ending in a separator, and an empty file. They should also check that earlier lines give empty.